A service's configuration cannot say which schemas' routines URLs may name, or how long a statement of that service may run. Settings for these in the service file are not picked up today. Services need both keys read so that exposure and runaway statements can be limited per service.

The parser maps a key name to a member of service_entry through service_field. This goes through a fixed table of ten name and member-pointer pairs, and each name is compared case-insensitively with strncasecmp after a length check. Any key that is not in the table is not matched, so a service cannot carry an exposed-schemas list or a statement timeout. I am adding owa_exposed_schemas and owa_statement_timeout as optional strings on service_entry. The first is a comma-separated list and the second is a PostgreSQL duration. Both are entered in the table, and its size grows from 10 to 12. Keeping the table approach rather than writing special-case branches lets the new keys behave like the old ones: the same case-insensitive match and the same optional "unset" state.

The values stay raw strings here, and later code checks them. At logon, get_userid copies them into the logon info with value_or(""), so an unset key becomes an empty string. Whatever applies that timeout and schema list still needs a look. A test should check that each key fills its own field regardless of case, that a key left out stays empty, and that the old keys still resolve.